Resampling can only begin once the whole source image is decoded, so large images sit idle while they decode. The resampler should work on a source still being decoded: each block waits for the source rows it needs. If the decoder fails, resampling stops cleanly instead of reading unfinished rows.

Today ResampleBlocks walks the target in blocks of kBlockRows. Before each block it checks shouldStop, then hands the rows to BlockWorkers::Run. It assumes every source row is already final. To overlap resampling with decoding, I am adding an optional callback, sourceReady, as the last parameter. It defaults to empty, so existing callers, tests and the ResizeBand and StartWorkerThread defaults keep their behaviour. Before Run, I ask the engine how many rows from the top the block reads. CResize::SourceRowsFor clamps the last tap the way ResizeRow and ComputeRows do. Then I wait on the callback for that count. A single top-down count fits a decoder that finishes rows in order, and it is simpler than tracking ranges.

If the callback returns false, I zero the target from row y to the end with memset, as width*3*(height-y) bytes, and return false. This matches how a stop ends the work, and it leaves no half-written or stale rows. The new ResampleImage overload then returns an image with no pixels. Including CResize.h is needed for the SourceRowsFor call. Tests should pin three things. First, the requested row counts per block, including clamping to 1 and to the source height near the edges. Second, that a false answer zeroes the remaining rows and returns false. Third, that a missing callback changes nothing.